The GUI tests pin down many fixed strings: window titles, label texts, button captions and tooltips. These are copied straight from the form designs. Any wording tweak breaks tests even though behaviour is unchanged. The tests should check behaviour and only the texts that carry meaning, so copy edits no longer cause noise in the suite.

In the zip/zone form test, TextsAsTheUserReadsThem checks several things: the window title "Program Zip/Zone", the lblCopy prompt, the txtZipZone tooltip, the captions and tooltips of cmdPaste and cmdProgram, the caption of cmdClose, and the first instruction label. These static strings only repeat the form definition. A copy change would fail the test without any behaviour having regressed. The same pattern shows up in the help, main menu, key, startup, version window, port and quit tests, so I am trimming those together.

I am removing the pure-copy assertions but keeping the lblInstruction2 check. That label probably carries the step-by-step procedure a user follows, so it counts as content. Elsewhere I keep checks that carry logic: the bold version labels, the underlined website label, the timer state, the palettes and pixmaps, and the quit dialog's title and question, which follow a flag. The tests must still call the named controls, such as cmdOkay and cmdDownloadPCProg, so they still fail if a control goes missing.